The simulated Intel Graphics Control Library lists its device adapters in the same order as the display tree. A real driver can list them in an order of its own, so the simulation can never produce the case where the library's adapter j is not the tree's j-th Intel adapter. That mismatch needs exercising, because code that names an Intel adapter by position could silently talk to the wrong GPU. The machine description should be able to give each Intel adapter its place in the library's list. Adapters with equal places keep the tree's order, and the tree order stays the default.

Right now the simulated library works out its adapters from the tree in two places. IntelAdapterCount counts the adapters whose gpu is "intel", and ctlEnumerateDevices uses that count. IntelAdapter walks the tree and returns the j-th Intel adapter, or null past the last. Handles are plain numbers: adapter j is 0x1000 * (j + 1), and its outputs follow from that. So whatever order the tree has is the library's order. Nothing in the loaded machine can say otherwise, so a driver that enumerates in a different order cannot be simulated.

The fix is to give the adapter model a place in the library's list and have both places order by it. The model gains controlLibraryIndex, loaded from an "igcl_index" key. When it is negative, AssignDefaults sets it to the adapter's position among the Intel adapters, so machines without the key behave as before. Here, I replace the count and the walk with a single IntelAdapters helper. It collects pointers to the Intel adapters and sorts them with std::ranges::stable_sort by controlLibraryIndex. IntelAdapter indexes into that result, and ctlEnumerateDevices takes its size. The stable sort is what keeps ties in tree order. A plain sort would leave equal indexes in an unspecified order. Because there is one helper, enumeration, the handle-to-adapter mapping and the count cannot drift apart.

Edge cases: indexes given on only some adapters can collide with defaulted ones. For example, one adapter given 2 and one defaulted to 2 both sort by the same key and fall back to tree order, which the model comment documents. Gaps in the indexes don't matter, because only relative order is used and positions stay 0..n-1 in the handles. Non-Intel adapters are skipped as before. Rebuilding the sorted vector on every IntelAdapter call costs a little, but the trees are tiny.

Other parts need to follow. The loader must accept "igcl_index" and default it. The file header should say adapters come in the order their igcl index gives, by default the tree's, and that handle j is the library's adapter j. Callers that find an Intel adapter by position should probably now be checked, or should match by LUID instead. The fuzzer gains a bit that makes the Intel request name its adapter by LUID, so that path gets exercised too. The existing properties test can share small helpers to init the library and read a LUID.

A test should load a machine that mixes Intel and non-Intel adapters with explicit indexes, including a tie, for example indexes 2, 0 and 2 with an NVIDIA adapter in between. It should enumerate the devices, read each LUID through ctlGetDeviceProperties, and expect the index-0 adapter first and then the two index-2 adapters in tree order. It should also check that the count excludes the NVIDIA adapter.